Several window tests each carry their own copy of the same keyboard helpers: making a window active, typing text one key at a time, and pressing a key with its follow-up waits. Each also has its own catcher for files the program asks the desktop to open. The copies have already drifted: some store URLs, some paths, and only some remove the file handler afterwards. The cashier-desk test should use one shared set of helpers, catch opened files only while a test runs, and express its end-of-receipt keyboard routine once so other desk tests can reuse it.

Right now the cashier-desk test defines an `Opened` QObject with a `urls` list and an `open` slot. It creates one as a plain member and points `QDesktopServices::setUrlHandler("file")` at it in `init`, then clears the list. `cleanup` only calls `cancelPendingPollers()`, so the handler is never unset and keeps pointing at a member that lives as long as the test object. The file also has static `activate`, `type` and `key` helpers. The server test has nearly the same `Opened`, storing local paths in `files`, plus its own copies of `activate`, `type` and `key`. The cash-book test has a third `Opened`, and its `cleanup` does unset the handler. `mnemonicFaults` in the support header writes out the activation steps inline a fourth time.

So these helpers belong in one place. I'm moving `activate`, and versions of `type` and `key`, into the ui test support header as inline functions. That header already has `waitForMnemonicClicks` and the modal polling, and I'm having `mnemonicFaults` call `activate` as well. I'm renaming `type` and `key` to `typeText` and `pressKey`. Once they sit in `kadrela::testing` and test files pull that namespace in with `using namespace`, names that short are easy to collide with, and the new names say what the functions do. The behaviour stays the same: one character per `keyClicks` to whatever widget has focus at that moment, so the first digit on a grid opens its editor and the rest go there. Alt combinations wait for `waitForMnemonicClicks`, and Return waits 50 ms so a grid amount gets committed.

For opened files I want an `OpenedFiles` object that the test owns through a `unique_ptr`. It is built in `init` and reset in `cleanup`. Its lifetime should cover registering and removing the handler, probably setting it up in the constructor and taking it down in the destructor, so no test leaves a handler behind. I still need to check that it actually unsets the handler on destruction. I prefer this over adding `unsetUrlHandler` to every cleanup, which is exactly the step the copies disagree on. It stores local file paths, like the server copy did, so checks read `opened->files[0]` directly instead of calling `toLocalFile()`.

The receipt test also ends with a fixed keyboard routine. Wait for `OperareDialog`, activate it, select the payer with Ctrl+A, type a new name, and operate with Alt+O. Then Alt+O on the desk opens that dialog. Back from the receipt, Esc in the `SearchWindow` and Esc on the desk end the session. I'm pulling this into a shared desk-keyboard helper, `confirmAndLeaveDesk(desk, payer, inspect)`. The callback still gets the dialog so the test can check the kind, the locked number and the payer focus, and take its screenshot. The server test includes the same header, so it can probably drop its own copy of this routine.

The ordering has to survive the move. The inspection runs after the dialog is active and before the name is typed over, so `payerFocused` still sees the initial focus. The screenshot is now taken before the name is typed, so it will show the original payer rather than the new one, and I need to decide whether that is acceptable. The Esc into the search window has to stay queued after the desk's Alt+O returns. The other tests here (payment order, enter roads, the accounting note, the no-debit windows) change only by the rename and, in the payment order, by its opened-files check.

The assertions should not move. The receipt still lands in `Chitante.dbf` as `C|1|POPESCU ANA|100|10|150|10|270`, and exactly one PDF named `Chit…` is opened with the expected text. The payment order opens no file. Because `OpenedFiles` is rebuilt for each test, the "is empty" check must not pick up files opened by an earlier test.